At compression level 5, solid archives never use the PPM model for text entries: everything goes through LZ, so text in solid archives compresses worse than it could. Solid archives at level 5 should code text entries with PPM and the other entries with LZ, and the output must still read back exactly.

Today writeFile keeps PPM out of solid streams. The stated reason is that the LZ encoder's window would lack what the model coded. In a solid stream, an LZ entry that comes after a PPM entry can refer back into that PPM entry's bytes, and our window never saw them. The model side is also a problem. PpmEncoder::beginEntry always resets the model, but in a solid stream the decoder's model carries on from the previous entry. The fix on the model side is a continueModel option that writes only the 0x80 flag once the model has started. On the LZ side I need a way to put the PPM entry's raw bytes into the window and the hash chains without emitting anything.

In appendUncoded I assume endEntry left the cursor at filled_. Then I copy data in pieces, calling shiftWindow whenever the buffer is full, and hash every new position. The last few positions hash bytes that are not known yet. That is harmless: the buffer has slack for it, and every match is measured against the window itself, so at worst a match goes unfound. Tests should round-trip "-m5 -s" archives that mix text and binary entries, including ones that are split into volumes and encrypted.